Rewriting the stock of many articles currently sends one update statement per article. For a large batch that means a long stream of statements. The same stock figures should be written with far fewer statements, one per batch, and each article should still get exactly the figure it gets today.

Right now reescribirVarios sums stock per part of the article list with one query. It then queues one actualizarStock update per article into escrituras, each with the figure formatted by numeros::numeral15. The reads are already batched, but the writes stay one statement per article. I want a single update per part: set stock to a case on numero, with one "when … then …" branch per article, restricted by "where numero in (…)". That way no other row is touched. I am not using a multi-row insert or a temporary table, because a case expression keeps the same statement shape and the same figures.

Every number goes through sqlEntreComillas, as it does in actualizarStock. The figures go in unquoted, as they do now. The two lists must line up by index and have the same length. The caller builds stocks from parte, so they match. An empty part would give a broken statement, so I need to check whether parte can ever be empty. The header needs QStringList. A test should pin down the exact text of the statement for one number and for several numbers, including a number that contains a quote.